When a configuration file, machine folder, agent program or output file has a name with characters outside the Windows ANSI code page, the frontend's error messages either show a mangled name or fail while building the message itself. Someone whose profile folder has a non-English name cannot even see which file the tool is complaining about. Every message that names a path (checking, copying or placing the configuration, and setting its permissions) should carry the path exactly as given, in UTF-8, the same way the rest of the frontend's text is handled.

Today each failure in this file builds its FrontendError text by appending `file.string()`, `from.string()` or `target.parent_path().string()`. This happens in MakePrivate, CopyFile, PlaceConfig, and all the branches of CheckConfigFile: not found, unusable, a folder, some other kind, size unreadable, over the limit, and not openable. On Windows, `fs::path::string()` converts the native wide name through the active code page. A name that code page cannot represent probably comes out with substituted characters, or the conversion throws. If it throws, the user gets a conversion error in place of the message we meant to give, at exactly the moment something has already gone wrong.

The rest of the frontend treats its strings as UTF-8. The launcher code that picks the agent already has a private `Utf8Of` that goes through `u8string()`, plus a matching `PathOf`. I don't want a third copy of that conversion in this file. I'll move the pair into a shared platform header as `Utf8OfPath` and `PathOfUtf8`, include it here, and route every path in a message through it. The launcher file then drops its local copies and calls the shared ones. Fixing only this file would leave the same fault in machine choice, the run code, the listing output name and the output-file refusal text. Those all call `.string()` on paths the user typed, so they get the same treatment: `StatusOf`, `CheckMachineFolder`, `CheckMachineFiles`, `ChooseMachine`, `CheckAgent`, `ListingOutput`'s name, and `Refuse`.

Getting the bytes right is only half of it. Run still writes its closing notes with `std::cerr`, and a UTF-8 path in those notes would probably be garbled again by the console. Those writes should go through a launcher routine that writes UTF-8 to standard error, and then `<iostream>` is no longer needed there. `LaunchOn` also fills `machineDir` and `agentPath` from `.string()`. Since the launcher expects UTF-8 elsewhere, those should use the same conversion, otherwise the agent is started with a mis-encoded path.

The wording of every message stays the same; only how the path is rendered changes. A few lines get longer than the line limit, so the not-found, too-large and unreadable branches of CheckConfigFile, and the not-a-machine message, get wrapped. The `error.message()` and `error.what()` parts still come from the library in whatever encoding it uses. I'm not touching those here, and that probably needs a separate look. On non-Windows builds `u8string()` and `string()` should give the same bytes, so behaviour there shouldn't change.

A test should create a name containing characters outside the common code pages, for example CJK or emoji. Pointing CheckConfigFile at a missing file with that name should give a FrontendError whose text contains the exact UTF-8 bytes of the name after "no configuration file at ". It should also make that name a directory and check the "is a folder" message, and do the same for CheckMachineFolder. For the agent choice, a round trip through `PathOfUtf8` and `Utf8OfPath` should give back the input string unchanged, so the moved helpers keep their old behaviour.